When a destination's password cannot be read because the keyring is locked or refuses access, or when an SFTP user or host name is rejected, the error does not behave like the app's other errors. A locked keyring can even be read as a wrong password. Callers such as the verification service should record and word these failures as they do restic's. Users should get a clear sentence and a fix, such as "unlock your keyring" or "correct the address," and the problem should never be reported as damaged data.

Today RepositoryResolver::UnsafeDestination is its own std::exception. It carries a hand-built code "unsafe_destination", a message and a fix made with fmt::format. Code that catches StowlarkError never sees it, so callers would need a separate branch, and the recorded code and sentence may not map back to a fix. reference() also lets any KeychainError from credentials_ escape as it is. A refused read of a locked keyring is then not a StowlarkError, and it reads to the user as something other than "unlock your keyring." I will make UnsafeDestination derive from StowlarkError and build it from StowlarkError::unsafeSftpAddress(field). That keeps field() and keeps the wording in one place, so fmt is no longer needed here.

For the keyring I will move the body into a private resolve() and have reference() catch KeychainError and rethrow StowlarkError::keyringUnavailable(error.description()). A try/catch around each credential read would be more scattered. A missing password is not a keyring refusal, so it should still come out as wrongPassword. Tests should cover three things. The new error cases need their code, sentence, fix and transient flag. Recorded code and sentence must give back the fix, for both "user name" and "server name". In the verification service, a locked keyring, a bad SFTP user and a missing password should each record a run that could not run, and none should record a verification.